The windowed game tests point the program at a folder that does not exist. Whenever the game saves the player's files, they land in the real user data folder. Tests should keep every file they write somewhere temporary: each program gets its own fresh folder, and nothing touches the developer's home.

Right now the test main installs the quiet message handler, starts gtest and builds one QApplication. The test program helper builds VelmoraApp with the made-up path "/nonexistent". A folder that cannot be written probably makes the game fall back to the user's data folder for its files. Under XDG that means the real home, so tests leak files there and also see files left by earlier runs. I give TestProgram a QTemporaryDir by default, plus an optional programDir so a test can start a second program on the same files. I also set XDG_DATA_HOME to a temporary directory in main, before QApplication exists, so the fallback also stays temporary.

The QTemporaryDir in main has to outlive RUN_ALL_TESTS, and it does, since it lives in main's scope. Setting the variable works on Linux; other platforms probably ignore it. A test should check that a file saved by one program shows up again when a second program is given the same folder.